Two tests in the ProgramList suite are named "WorkedExample…", which says nothing about what they check. Rename them so they say they cover a transition program, one run through the main output processor and one with a time factor in continuous mode.

The ProgramList fixture has two tests, WorkedExampleOfATransitionProgram and WorkedExampleWithTimeFactorAndInContinuousMode. The comment above the first says what it does: one program A -> transition -> B in parallel mode, through the main output processor. The second builds a program "P" through programs.Add and runs it with a time factor in continuous mode. The "WorkedExample" prefix only says the test is an example. It doesn't say what is being pinned down. Next to the Programs suite, whose names describe behaviour (TransitionFadesBetweenItsNeighbours, and the new ShortAndShortenedTransitionsLandOnTheirTarget for one-tick and factor-shortened transitions), these names stand out.

I'm only renaming the two tests. Their bodies and the comment stay the same. TransitionProgramThroughTheOutputProcessor and TransitionProgramWithTimeFactorAndInContinuousMode say what each covers. No assertions change, so the tests should pass exactly as before. Any test filter or CI config that names these tests by their old names probably needs updating, and I still have to check for those.